The LED font type still lives in the graphics namespace, and headers that only take it by reference each hand-write their own forward declarations of it (and of widget types like IdleControls and PageState). The font should live under its own ledfont namespace, and headers should pick up shared forward declarations instead of repeating them, so a future move doesn't mean editing every header.

Today NamesPanel's header forward-declares lumetra::graphics::LedFont by hand and also declares widgets::IdleControls and widgets::PageState inline. TFrmFile's header does the same for LedFont. LedMatrixWidget, PreviewTile, LineConfPage, TextPageView and the radar and display dialogs all spell graphics::LedFont, and renderDots uses graphics::CharMap and graphics::BuildCharMap. Once the font moves to lumetra::ledfont, each of those hand-written declarations would silently declare a second, unrelated class. So I replace them with includes of a font forward header and a widgets forward header, the same way configfwd.h and devicefwd.h already work, and change every use to ledfont::LedFont.

This is mostly a rename. The signatures keep the const reference and the class members keep their current storage. NamesPanel holds a reference and LineConfPage keeps its own copy. I still need to check that the widgets forward header really declares IdleControls and PageState. I also need to check that nothing else spells graphics::LedFont or the charmap helpers. The best test is a clean build.